When lookups succeed and the resolved addresses are handed to libcurl, the test never checks that libcurl actually accepted them. A malformed resolve line would be silently ignored. The test should fail whenever the handed addresses are rejected as malformed, not only when a lookup is refused.

In lookUpAndHand, when the lookup returns CURLE_OK, I build an unconnected handle, call hosts.handTo(curl), and run curl_easy_perform. Its result is thrown away. The only check afterwards is refused == 0. That proves libcurl asked for no lookup of its own, but not that it took the lines we gave it. If a handed line is malformed, libcurl probably reports it as CURLE_SETOPT_OPTION_SYNTAX from perform. Today that result is dropped, so a formatting bug in what we hand over would go unnoticed.

I'll keep the perform result, clean up the handle first so nothing leaks, and then check that the result is not CURLE_SETOPT_OPTION_SYNTAX. Asserting CURLE_OK would be wrong: the handle is unconnected, so other failures are expected. Only the syntax error tells us about our own lines. The header comment also needs to say that the transfer takes the handed addresses and that no line of them is malformed.